When a capture is stopped while the ASI card is full, the card keeps dropping packets, but its drop count is only 32 bits wide. If the stop lasts long enough for that count to wrap more than once, the lost-packet figure we report comes out short by whole multiples of 2^32, and nothing tells the caller. Lost packets should be counted exactly across such stops, whenever the card's clock and the input's rate make that possible. When they cannot, callers need a way to learn that the lost count may be short.

Today `Unwrap` is static and sees only the view's `dropped` and the low 32 bits the card latched. It assumes the card's count moves less than 2^32 past the record's between two latches made while dropping, and the first latch puts its count a window up, at 2^32 plus the low bits. That assumption fails on a long stop at a fast input. A lone capture stops reading, the card fills and drops for longer than one wrap, and the next latch silently loses the extra wraps. The hardware counter cannot grow wider, so the number of wraps has to come from elsewhere.

My plan is to bound the elapsed drops by time. The record gets a moment when the count was known: the card clock, in steps of 2^kClockStepBits ticks, plus the low 32 bits of units received (written plus dropped). It also gets the input's rate, measured only while the card had room, because then everything that arrived was written. `NoteRate` measures between looks at least kRateUnits apart with no drop counted between. It reads the card clock only once that many units have come, so a capture that keeps up seldom latches the card's registers. `Unwrap` becomes a member that takes the clock (read when 0), and `KeepDropped` stores the moment when a latch settles the count exactly. `m_ullLatchClock` hands the unwrap's clock to that keep.

Edge cases need care. `ReadClock` returns 0 when the clock cannot be read. With no rate measured yet, the fastest ASI input still bounds a short stop, since the other file defines that limit. When nothing bounds the wraps, the latch falls back to assuming at most one wrap and bumps `guesses` in the record, which `Guesses()` exposes. The port then compares it against its start value to say that its lost count may be short. I also have to read `doubt` before `dropped` in `Look` and `LookHolding`, because a latch raises `dropped` before it settles the doubt. That order keeps a settled doubt from being paired with the older count.

The test should check stops of more than 2^32 drops after several rounds of reading, where a rate is known. It should also cover a stop of about half a wrap. In both, the lost count must equal what was missed exactly and must not be flagged as short. For a stop made right after start, before any rate is known, the count must match the missed packets modulo 2^32 and the port must report that it may be short.